A table whose column list contains a column added in the collection editor without a caption cannot be turned into Java: generating the init text fails with error 9, although the preview, the KVI string and the event text all work. Such a column should simply get an empty title (setzeSpaltentitelAn("", n)) so the generated program still builds and keeps every column.

Today dTabelle::CreateInitText takes each column's title from the first field of its entry through firstField. A column created in the collection editor without a caption is stored as an empty entry, and an empty entry has no field at all. So firstField fails, and CreateInitText reports error 9. The existing test EmptyColumnFailsOnlyTheJavaText pins exactly that failure, while Refresh, CreateKVIString and CreateEventText already succeed on the same columns. I want to handle the empty entry at this one call site, by giving it an empty QString as its title, rather than changing firstField. Other callers may probably depend on its current strictness, and that still needs a look before anyone touches it.

The column count stays at 3, so the constructor still declares three columns and the numbering 1 to 3 stays intact. I am renaming the test to EmptyColumnHasAnEmptyTitle and changing it to expect no failure. It should capture the text and check the exact CRLF-terminated lines: the Tabelle constructor, then titles "A", "" and "C" at positions 1, 2 and 3. It should print the text when the check fails. The checks that the other three methods still succeed stay as they are.